Exporting a bank always writes the audio the same way, and there is no choice about dither when samples are reduced to the exported format. The user wants a dither setting, set from the editor's background menu, that the export follows. That way they control how exported audio is rounded, and the choice is kept as a setting rather than as an undoable edit to the bank.

BackgroundExport currently takes the export folder, a BankContents snapshot, a Resampler and a completion callback. ExportFlow::exportTo builds it from settings.getResampler(). There is no way to tell the background job whether to dither, so a dither setting can't reach the writer. I'm adding a plain bool dither parameter right after the Resampler, because it belongs with the other audio-processing choice. ExportFlow will pass settings.getDither(), just as it already passes the resampler. It's a value captured when the job starts, so flipping the setting mid-export shouldn't affect a running job. I still need to check how the flag gets threaded down into BankExporter's write path.

In these tests, the existing BackgroundExport cases only need to compile against the new signature. They pass false, so their expectations stay the same: progress up to the whole, the result on the message thread, and stopping midway leaving the folder untouched. A separate test should pin down that dither on actually changes the written samples, and that the menu shows it ticked as a setting.